Turning UTF-8 words into code points starts with a byte-at-a-time copy of the leading ASCII run. That copy sits on the hot path both for hyphenating UTF-8 input and for plain decoding. Make that leading-ASCII step faster where the platform allows. Results must stay identical: every word, of any length and with non-ASCII characters anywhere, has to break exactly as its code-point form does.

Today the leading-ASCII copy exists only once, in `DecodedWord`. `DecodedWord` has its own loop that copies bytes below 0x80 into `text` one at a time and stops at the first other byte. `decodeInto` copies nothing up front and runs its general per-lead loop from byte zero. I want one helper, `widenAscii`, in the UTF-8 header that both callers use. It returns how many leading bytes were ASCII, and `decodeInto` then starts its loop at that index. With SSE2, the helper loads eight bytes and uses movemask to check that none has its high bit set. It then zero-extends them in two unpack steps and stores eight `char32_t` values. A plain byte loop finishes the remainder and is the only path without SSE2.

The risky part is the tail. When fewer than eight bytes remain after at least one full block, I rewiden the last eight bytes, overlapping what was already written, instead of looping. That needs `at != 0` so that words shorter than eight bytes never read before their start. If the overlapping block holds a non-ASCII byte, the scalar loop picks up where the full blocks stopped. So the test should cover every length from 0 to 40, once all ASCII and once with an é at each position. It should check that decoding round-trips and that `hyphenate` on the bytes matches `hyphenate` on the code points.